When the app is switched to German, the Connect page partly changes language. Most of its texts stay English, but a few that also appear on other pages, such as "IP Address", "Baud Rate", "Parity" and "Stop Bits" from the Interface tab, pick up German words. The page ends up a mix of English and German. The Connect page is meant to read exactly the same in both languages, visible texts and accessible names alike. Please make it stay fully English whatever language is chosen, so the wording is consistent and screen-reader names don't change.

Right now `SearchDevicePage::retranslate()` runs almost every text through `L(...)`. That covers group-box titles, field labels, the connect and disconnect buttons, and the accessible names of each control and its inner line edit, box or button. The protocol choice labels go through it too, via `L(interfaceProtoLabel(protocol).toUtf8().constData())`. So does the reconnect confirmation in `connectClicked()`, which passes `L("Connect")` and `L("Cancel")` to `AlertConfirmDialog`. Only the two "Search" buttons, the MAC hint and the dialog message already use `QStringLiteral`. The comment above `retranslate()` already says the page reads the same in both languages and names the "Search" case.

The cause is that `L` looks strings up in the German tables. The Connect page has no German entries of its own, but the lookup does not care which page a text came from. Any text that another page's table translates, like "IP Address", "Baud Rate", "Parity" or "Stop Bits", comes back German. "Search" was fixed one case at a time. Doing that again for four more strings would leave the page open to the same problem whenever another page adds an entry that happens to match one of its texts.

So I'll stop looking anything up on this page. Every `L(...)` in `retranslate()` becomes a `QStringLiteral`, and the protocol labels take `interfaceProtoLabel(protocol)` directly, with no round trip through UTF-8. The accessible names of the protocol buttons still come from that same `labels` list. I'll widen the comment so it names the colliding texts and says that none is looked up. One option would be to give the Connect page its own scoped table that maps everything to English. That adds data for no gain, and it still depends on the lookup order. Plain literals state the intent directly. `retranslate()` still needs to run, because it ends with `refresh()` and other state may depend on it.

The reconnect dialog's "Connect" and "Cancel" labels change the same way. "Cancel" very likely exists in some German table, and the dialog belongs to this page, so it should not switch language while the page around it stays English. I won't touch the `QString()` title or the message, which is already literal. I need to check whether the status texts that `refresh()` sets, and the texts produced in the view model, also pass through `L`. A test that only looks at labels and accessible names might miss them.

The test should set each protocol in turn: Modbus TCP, Modbus RTU, Bluetooth and sim. For each, it collects the accessible names and the `QLabel` and `QAbstractButton` texts of every widget visible in the page, once in English and once after `AppLocalizations::instance().setLanguageCode("de")`, then compares the joined lists. It should first assert that the English list contains "Baud Rate" and "IP Address". That proves the RTU and TCP sections were really on screen and that the comparison covers the colliding strings. The test must set the language back to "en" afterwards so later tests don't run in German. It needs a `FakePorts` reporting a COM port, or else the RTU section may show only the no-ports message and hide the baud-rate choice. The dialog isn't covered by this comparison. It would need its own check if I want its labels pinned too.

One side effect is that any future German wording for this page has to be added on purpose rather than inherited by accident. That is the behaviour I'm after.